When a book has just finished downloading, the task list shows it as complete, but its download worker is still ending: it removes the chapter files at that point. If I ask for an update check in that moment, from the context menu or through "check all", the request is dropped without a word and the menu item is greyed out. I then have to try again later. A check asked while a worker is still ending should be kept and run once that worker has gone. Only a check that is already running for the book should refuse a second request.

Today `TaskList::checkForUpdate` returns early when `CThread::isRunning(id)` is true, and `checkAllForUpdates` skips such tasks. The context menu in `firstFrame::PrepareContextMenu` turns off "check" on the same test. For a completed book, a running thread can mean two things: its own update check or fetch, or the download worker that has marked the book STAGE_COMPLETE and is still cleaning up chapter files. The current test cannot tell these apart, so a check asked during that cleanup is simply lost.

I'll put the rule in one static helper, `canCheckForUpdate`, and use it in all three places. It requires STAGE_COMPLETE and refuses only when the task's update state is UPDATE_CHECKING or UPDATE_FETCHING while its thread runs. In every other case the id goes into `m_checkQueue`. One option would be to queue the check in the download worker's exit path, but that spreads the rule across files. The queue already exists, and `startQueuedChecks` is the natural place to hold the check until the thread is gone. I still need to confirm that `startQueuedChecks` refuses to start a check beside a running thread and leaves it queued. I also need to confirm that `schedule()`, which the window's timer calls, retries the queue. Otherwise the kept request would never run.

There is a knock-on effect. The benchmark harness pumped events only until a flag was set. Now a check asked right after completion can wait in the queue, so `pumpUntil` has to call `list.schedule()` about once a second, the way the window's timer does. The memory and timing measurement should also wait until `CThread::isRunning(id)` is false, so the check is timed from a quiet list.

The test stands in for the ending download worker with a thread target that keeps the book's id and spins until released. With new chapters appended and that worker running, a check request must be queued, and several ticks must leave `update` at UPDATE_NONE. After the release, the check must reach UPDATE_CHECKING. A second request while it runs must not queue anything. The check must end at UPDATE_DONE with an idle task and `updateAdded` equal to the 2 appended chapters.